Every window that one model opens from inside another needs its own method on the Windows interface. The GUI, the command line and each test stub must implement all of them, and the GUI host has to include every core model. I want one generic way to open a window so that adding a window no longer touches every implementation.

Today Windows has eleven methods: date_picker, initial_setup, wingding_chart, browse_pview, start_history_browse, effects_setup, effects_report, nci_output, form with a FormKind, swap_output and import_swap_rates. ModelThread implements each one except start_history_browse, which opens its browse on a thread of its own, by building the core model itself and calling run_window. So the host includes every core header, and this test's NoWindows stub has to override all eleven methods with empty bodies. The cause is that Windows decides which model to build, although the caller is the one that knows what the window needs. I'll have the caller build the model and pass it to run(WindowModel&), which returns a Response. A start(Procedure) covers the windows of the menu that run on their own thread. The other option would be a registry of factories keyed by window kind, but that would move the coupling somewhere else rather than remove it.

In this benchmark the list opens no window while it is being measured, so NoWindows can just return Response::Cancelled from run and do nothing in start. The returned Response needs care. A window that closes while it is still opening should return m.response() instead of None. When the window closes without an explicit close event, the result should also come from the model, which means Cancel behaviour is written once, in the model. Every other Windows implementation and every caller of the removed methods has to be updated too. Tests should check what run returns for a window that closes while opening.